QebTxtFile::rewind() reports success even when the file cannot go back, for example a pipe opened through /proc/self/fd. It resets tell() to 0 while the next read continues where it left off. It should return -1 and leave the position alone. Separately, QebTxtFileFW::read returns an int, so a count larger than an int can hold needs to be handled.

Right now QebTxtFile::rewind checks only that the state exists and is open. It then calls ks_fio_text_rewind, ignores its result, and sets mState->position to 0. On a pipe the underlying rewind probably fails and nothing moves, so tell() claims 0 while the next readln returns the second line. I will fold the call into the guard: when it returns nonzero, rewind returns -1 before position is touched. The header comment needs updating to say a failure leaves nothing changed. A test should use a pipe reached through /proc/self/fd/N that holds "one\ntwo". It reads one line, then checks that rewind returns -1, that tell() is still 3, and that the next line read is "two".

QebTxtFileFW::read accumulates into an unsigned total but returns an int. A count above INT_MAX could therefore yield a total that does not fit in the result. Clamping count to INT_MAX on entry, with climits included, keeps the return value meaningful. A short read is already a valid outcome for callers.